Saving a settings file today writes wherever the path leads. If the file's place holds a link, another user's file, or a file bound onto it, that target gets overwritten. Settings saves should refuse such a place, leave it as it was, and tell the caller why, with the way out, so the user can be warned.

IniFile::UpdateFile checks that path_ is not empty and then hands Serialize() straight to WriteFileIfChanged. That writer follows a link at the place and replaces whatever is there. Nothing asks whether the file belongs to the program. The project already has a way to judge a place: CopyToOwnPlace does it, and there is now a matching whole-file writer, WriteToOwnPlace. I'll route the save through it. For the root I use the file's parent folder, or "." when there is none, because that is where the caller keeps its settings. I won't invent a program root here.

UpdateFile gains an optional PlaceRefusal out-parameter and clears it first. On a refusal I set the error to r.Text("TENDERLOOM_HOME", "保存") and keep errno as it was, because building the text could change it. A plain write failure keeps the writer's own error. Callers such as the Excel import should warn when a save is refused. The test puts a settings file at a refused place and checks that the update fails, that the refusal is set, that the message ends in 保存, and that the place is unchanged.